The records code and its tests are not formatted the same way throughout. Some lines run past the width the rest of the code keeps to. Others are broken across lines for no reason, such as the short counter sums. Trailing comment spacing and nested ternaries also vary. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. I want the whole area, meaning sources, headers and tests, brought into one consistent formatter style. Nothing the program does should change: the same SQL text, the same values and the same results.

Right now the records store builds its SQL with long QStringLiteral expressions and long initializer lists. Several of these run well past the width used elsewhere. Examples are the mileage lookup in findMileageRow, the sqlite_master query in createStageTable, the UPDATE statements for the R and M columns, and the column lists in insertStageRow and writeMileage. In the opposite direction, mileageCounter and stageCounter are split over three and two lines even though each fits on one. The header aligns trailing comments with two spaces where the rest of the code uses one. The drift runs both ways, so this is not one missing wrap rule. The files have simply not all been passed through the same formatter settings.

I will run the project formatter over everything, not fix lines by hand. By hand I would only fix what I happen to notice, and the next save in someone's editor would bring the drift back. A mechanical pass gives one result that anyone can reproduce. The cost is a wide but purely whitespace change. That is acceptable as long as nothing else rides along with it, so I keep it strictly to layout.

The main risk is in the string literals. Adjacent literals inside QStringLiteral get rewrapped, and each piece has to keep its exact content. That includes the leading space in kKeyCondition, the split between "COLLATE " and "NOCASE" in the mileage query, and the leading space before SET in the UPDATE fragments. A missing space there would give SQL like "COLLATENOCASE" that only fails at run time. So after the pass I check that every concatenation still yields the same text. I also check that no stream chain in insertStageRow has changed order or count. The columns list and the values list must still line up one to one, and rewrapping them is exactly where a slip would be hard to spot.

Some constructs are worth a second look. The nested ternary in splitComparisonText is now laid out as an aligned chain. I confirm its order is unchanged: a positive gap gives "-", zero gives "+-", and anything else gives "+". The test table of cases in FirstRunsOnAStage puts each field of a wrapped entry on its own line. I make sure no field moves from one case to another, since the struct is filled by position. Default arguments that wrap, such as the locale in the fixture's save helper, must keep their values.

Besides this file, the same pass touches the comparison helper, the SQLite connection setup, the records header and the test fixture and tests. These are probably the places where the drift is worst. Other parts of the project may need the same treatment and still need a look, so that the style is uniform rather than patched in one corner.

For verification there is no new behaviour to pin down. The existing database tests need to pass unchanged, and the schema, first-run and mileage cases cover the SQL paths whose strings I am rewrapping. It would probably be worth adding a formatting check to the build, so that drift is caught when it is introduced instead of piling up into another sweep like this one.